The Lua key schema can state numbers, strings, names, points, colours, lists, tables and ranges, but not a value the data writes as Script.hash("name"). Quest data and other tables are moving to declared key schemas, and some of their keys hold such hashes. The schema needs to check those keys, name the kind clearly in its messages, and read them back as a NameId.

Right now ValueProblem walks the LuaKind cases and knows nothing about a hashed name. Script.hash hands back a light userdata holding the id, so a key of that kind fails under every existing kind but Boolean. String and Name accept only strings or numbers. I add a Hash kind and check it with a plain type test: anything other than LUA_TLIGHTUSERDATA gives "<value> is no Script.hash". LuaKindName indexes kNames by the enum value, and Hash comes after Range in the enum. So "hash" has to be appended after "number or range", or the lookup runs past the end of the array.

The reader gets a Hash accessor that goes through Push the same way String does. If Push fails it returns 0, which the header documents as "left out or refused". Otherwise it turns the userdata pointer back into an integer through uintptr_t, then to NameId, and pops the value. That keeps the id exactly as Script.hash encoded it. I could have treated a hash as a Name, but a string given there would hash on read, and a real userdata would be refused. Tests should check three things: a Script.hash value reads back to the same NameId, a plain string is reported with the "is no Script.hash" message, and LuaKindName(LuaKind::Hash) returns "hash".